When a table row is taller than a page, printing or paging through a rich-text document places it clipped, so part of the row's text never appears on any page. Rows taller than a page should continue onto the next page, and no text should be lost.

The header comment on FormatRange promises that lines and table rows are whole units. A row is never split across pages, and a line or row taller than rc is still placed, clipped, when it comes first. That rule makes every call advance, but a cell whose text runs past the page loses everything below the clip. I want to keep whole rows for rows that fit and move them to the next page. A row taller than the page should break between its cells' lines and carry on in the next call. The returned position then lies inside the row, so the layout has to remember where in the row the next page resumes. Only a single line taller than rc stays clipped, so every call still advances.

Breaking at cell lines means the flow needs per-line boxes for cells, not just a height for each row. The layout should be built only as far as the pages need it, and each paragraph's lines should be kept for the pages that follow. That keeps the cost proportional to the document. Tests should cover a row that fits and moves whole to the next page, a row spanning two or more pages with no text missing or repeated, and a start position inside a split row.